On the first sync with a CalDAV calendar, every one-off event already over on the server comes into Tallyo as an overdue reminder. Years of history flood the user, and dismissing one deletes it from the server. The calendar's past should stay on the server only. It should not be imported, and it should not be deleted later just because Tallyo lacks it. If such an event is moved into the future, it should come in normally. This choice has to survive between passes, so the sync-state file must remember it, and existing files must still read.

The sync code is getting a way to mark a server object as deliberately left out of Tallyo: a one-off reminder whose time is before now. Each `SyncEntry` gains a `server_only` flag for this. The pass skips those entries when it adds events locally, and also when it checks whether a side has suddenly gone empty. That only holds if the flag outlives the pass. Otherwise the next pass would find an entry with an href and agreed data but no local event, and would treat it as deleted in Tallyo. So the state file has to store the flag, and this test file has to pin down how.

The writer emits the flag as an extra field after `agreed`, and only when it is set, as "only" with the value "server". The reader sets `server_only` when it sees that field with that value. Writing it only when true matters. Entries without the flag keep their current bytes, so existing state files keep reading with the same result, and the two original entries in the golden string stay exactly as they are. I prefer this to always writing a 0/1 field, which would change every entry's bytes for no gain.

In the test, the helper that builds the sample state currently returns two entries and is named `TwoEntries`. I add a third entry, "past", with key {0, 0}, href "http://h/c/p.ics", etag "\"p\"", agreed "X" and the flag set. The old name then lies, so I rename the helper to `SomeEntries` everywhere it is used: the round trip, the truncation loop and the load/save test. The golden bytes gain the third entry's fields with their lengths: uid 4, created 1, twin 1, href 16, etag 3, agreed 1. These are followed by "only 6\nserver\n", and the trailing count changes to "end 1\n3\n". Checking those lengths by hand is worth it, because the test compares byte for byte.

The round trip then shows that a flagged entry is written exactly once and read back equal. That includes the defaulted `operator==` now comparing `server_only`. The truncation test grows on its own. Every prefix of the longer file must still be refused and leave an empty state. The interesting prefix ends right after "agreed 1\nX\n", a clean field boundary before "only". It must fail because the "end" field is missing, not because of anything about the flag. The memory file system test then carries the flag through save and load.

What the tests should fix is the exact spelling of the field, its position after `agreed`, its absence for unflagged entries, and rejection of every truncation. How the pass behaves with past events belongs in the server-level test, not here.